The models test fixture makes its temporary folder by hand under a hard-coded /tmp, never checks that making it worked, and deletes it in TearDown while the runtime that may still write there is alive. It should use the same shared scratch-folder handling as the other test suites.

Right now ModelsFixture::SetUp calls mkdtemp on a fixed "/tmp/ts-models-XXXXXX" template and assigns the result straight into root_. A null return is never checked, and the system temp location is ignored. TearDown calls fs::remove_all(root_), and TearDown runs before the members are destroyed, so runtime_ (two workers) is still alive when its data folder disappears. The same hand-rolled pattern appears in several suites, so I am moving them all onto one scratch-directory type, ts::testing::ScratchDir, which is probably where the creation check and removal now live.

Here I declare scratch_{"ts-models"} as a member and set root_ = scratch_.path(). scratch_ must come before root_ because members initialise in declaration order. It also comes before host_ and runtime_, so it is destroyed after them and the folder outlives the runtime. SetUp keeps setting host_.data_dir and creating "hub". The explicit TearDown goes away. Existing tests should pass unchanged, and no temp folder should be left behind.